Working out the odds for a long list, such as several thousand lines, gives no sign of progress and cannot be stopped, so the window seems to hang until the count is done. Users should see how far the count has got and be able to cancel it. A cancelled count should leave nothing behind: no odds dialog, no saved Chancen.txt, no progress window still showing, and the odds button enabled again. The odds dialog's Close button should also take its text from the program's own message table, the same way the wheel dialog's does, rather than from Qt's built-in text.

Right now the long list used for the screenshots is built inline in `screenshots()`. A seeded `std::mt19937` fills 6500 lines, each with five distinct numbers from 1 to 42, joined by tabs and ending in two empty fields. The list is put into `Gewinnzahlen` and `listView` is switched on. A cancel test needs exactly the same kind of list, because a short one is counted too quickly to catch in progress. So I am moving that block into a `showLongList(TForm1&)` helper and calling it from both tests. Keeping the seed keeps the screenshot, and its heading count of 6500, the same as before.

The new test clicks `ChancenBerechnen` and has to cancel the count while it runs. The progress window probably only exists inside the click handler, and the handler keeps events running while it counts. That leaves nothing to connect to ahead of time. I am therefore polling with a `QTimer` every 20 ms, looking for a visible `QProgressDialog` child of the window. I don't cancel on the first sighting. I wait until `value()` is above zero on two separate polls. That proves the count really moved forward and the dialog was not just shown and dropped at once. Then I call `cancel()`. The click returns when the handler finishes, and then I stop the timer.

For the assertions, `progressSeen >= 2` pins down that progress was visible and moving. Connecting to `oddsOpened` records whether the odds dialog appeared at all. If it does appear, a zero-delay `reject` closes it, so a regression makes the test fail instead of hanging in a modal loop. I also check that no `Chancen.txt` exists in the fixture's data folder. After that the progress dialog must be gone or hidden, and the odds button must still be enabled, so the window carries on as before. That needs `QFile` and `QProgressDialog` includes. One weak spot is timing: if counting ever becomes fast enough to finish within two polls, the first check fails. That failure would be a clear one, though, not a silent pass.

Alongside the test, the odds dialog's Close button comes from `QDialogButtonBox::Close`, so its text is Qt's own and may not match the language of the rest of the dialog. I will keep a `closeButton` pointer on `OddsDialog` and set its text in `fill()` from the message table. The wheel dialog already has a Close text under `WheelClose`. Since the label now serves both dialogs, I will rename that entry to `DialogClose` and update the wheel dialog to use it. Any message table entries keyed on the old name probably need the same rename, and I still need to check that.

The main-window side, where the progress dialog is shown, cancellation is honoured, and the save and the odds dialog are skipped, is where the behaviour actually lives. The test is written against that behaviour: cancelling leaves no dialog, no file and no stuck UI.